When a collection's volume has no usable trash, for example because its .Trash-uid entry is a plain file rather than a folder, trashing a photo means copying it into the home trash on another disk. On a network share that copy can be slow and can take real space on the home disk, and nothing asks the user before it starts. Trashing should ask first where the copy is slow or large, naming the volume and the total size. Cancel must leave the photo untouched. Confirm must move it to the home trash, undoably. A small photo on a local card should go to the home trash at once. Nothing is ever deleted outright.

Today the store's trash command hands each photo to the filesystem's moveToTrash. When the volume's own trash cannot be created, the only remaining place is the home trash, which lives on another disk. Going there is a copy across volumes, not a rename. The user picked "move to trash", not "copy this to my home disk", so that fallback should be a choice the user makes where it is costly. Deleting the photo outright is never an acceptable answer.

I plan to give moveToTrash an explicit HomeTrash argument, allowed or refused. When refused and the volume trash is unusable, it fails with a distinct "no volume trash" outcome, moves nothing and leaves no stray .trashinfo behind. The store reacts to that failure by deciding whether to ask. For a slow or large case, such as a cifs share, it publishes a homeTrashPrompt carrying the photos, the byteCount and the volume's name, and raises no alert. For a small photo on a card, it retries at once with allowed. I keep the question in the store rather than having the filesystem layer fall back silently, because only the store knows the volume kind and can pair the answer with its undo stack. RootView then only renders the prompt and calls confirmHomeTrash or cancelHomeTrash.

While the question is open the photo must stay exactly where it was. Its file is unchanged on disk, it is still on the board, and there is no undo entry yet. Cancel clears the prompt and leaves everything as before, again with nothing pushed to undo. Confirm performs the trashing as a normal undoable action, so undo brings the file back out of the home trash and onto the board. The volume name may be empty, so the title needs a generic fallback wording. The message must handle one photo and many, with a plural form.

Other code has to follow. The existing LinuxFileSystem tests that call moveToTrash must pass HomeTrash::allowed explicitly. That file also needs new rows covering a .Trash-uid file and a failed info write, each with the home trash refused and allowed. RootView needs to connect homeTrashPromptChanged, show a message box with a "Move to Home Trash" button, and let Escape cancel. A MainWindow test on a bindfs mirror can drive that box through both answers.

For the store test I mount a small tmpfs, 4m, so the volume is a separate disk from the fixture's home. I write the .Trash-uid entry as a file, and fake the volume lookup as either a cifs share named nas/photos or a card. The test needs ::getuid, so it includes unistd.h.

The data rows cover the share with cancel, the share with confirm, and the card with no question asked. Before any answer, the test checks that the prompt's byteCount equals the photo's size and that volumeName is nas/photos. It also checks that there is no alert, that neither folder changed, that the photo is still listed and that the undo stack is empty. Cancel must leave all of that intact. Confirm, or the card row, must leave only the trash file and b.jpg on the volume and exactly a.jpg in home/Trash/files. Undo must restore both folders to their earlier state and put a.jpg back on the board. If mounting is not possible, the test skips, and a scope guard unmounts at the end.